The test support header keeps a standalone helper that exists only to give the link test rig an empty serial-device lister. It adds indirection for a single use. The wanted outcome is that the rig states directly that no real serial devices appear, with the intent still clear at the point of use.

Right now `noSerialDevices()` is an inline free function next to `TestPlatform`. It returns a lambda that yields an empty `QList<PortFolder::SerialDevice>`. The helper's comment explains that the machine's own serial devices must stay out of the tests' port folders. `LinkRig` builds its `PortFolder` from `dir.path()` and that lister. A named helper used in one place makes the reader jump to another part of the file for a one-line lambda.

I'll put the lambda straight into the `ports` member initializer and keep the intent in a short trailing comment there. I'm not keeping a shared helper or a default argument on `PortFolder`, because that would spread a test concern into the real type. Other test files might call `noSerialDevices()`. I still need to search the project for callers before I remove it. Behaviour is unchanged, so the existing link tests should be enough: they should still see only the ports in the temporary directory.